A raw job sent to a socket printer should count as printed only when the printer has taken all of it and closed the connection. Today a refused connection is probably the only failure the station sees reliably. A printer that resets in the middle of a job, or never confirms the end, may be taken for a good job. When a job fails, the reason should be logged together with the job text, kept with the request so the PLC can be told, and left out of the status label. The last good print time should stay as it was. Users need the `waiteof` and `timeout` options in the printer URI to turn off the end-of-job wait or to shorten it.

In this test a QTcpServer in the test's own thread plays the socket:// printer. The received helper waits for one connection and reads until the sender closes. That only works because printRawData writes a small job into kernel buffers and returns before the server runs. Such a printer cannot misbehave while the job is being written: it cannot reset halfway, and it cannot hold the connection open so the sender waits for an end that never comes. printerFailures covers only the refused case and an unknown queue. It closes the server and checks that the log entry ends in "\r\nX\f" and does not start with '\r'. The wording of the leading line is never pinned down.

The behaviour I want is this. A job has failed unless the printer took it and closed. The failure text becomes the first line of the log entry, followed by the job. The text also goes into new request fields, rawJobResult and rawJobFailure, so the request cycle can report it to the PLC. rawPrintMs keeps the value of the last good job, and lblError stays empty. The URI query controls the end wait. With timeout=0.3 a stalled printer fails with "The printer did not confirm the end of the job within 300 ms". With waiteof=false and the same timeout, that printer counts as success.

To test this, the printer has to act while printRawData blocks, so it must run on its own thread. I am moving it into a SocketPrinter helper with a port, a nextJob(timeoutMs) call that returns kNoJob when nothing arrives, and modes for a normal printer, one that resets mid-job and one that stalls. I could extend the in-thread QTcpServer with timers instead, but a blocking writer starves the event loop, so that cannot work. The received helper stays for the cupsd test: there cupsd's device connects to a server on a port the test owns, and only the finished bytes matter. The fixture now builds a fresh SocketPrinter per test, just as it closed and reopened the server per test before.

The failure rows need care. For "refused" I create a printer to get a free port, build the URI, then destroy the printer so nothing listens there. Mode -1 is clamped with qMax so the constructor still gets a valid mode. The job is 200000 bytes, large enough that a reset lands while data is still being written and is not hidden in a buffer. I set rawPrintMs to 5 first, so a failure shows as the value being unchanged and a success as the value being overwritten. Expected errors come from qt_error_string(ECONNREFUSED) and qt_error_string(ECONNRESET) so the text matches the platform. The log prefix is compared exactly: everything before the first 'X' is empty on success, and otherwise is the failure text plus "\r\n".

The unknown-queue check moves to its own test, unknownPrinter. It used to share a log with the refused job, and that job's entry was the one the old count of 1 included. On its own, an unknown queue prompts twice and logs nothing, so the assertion becomes an empty log. rawPrintMs stays -1 and the label stays empty.

Beyond this file, RawPrinter itself has to do the closing handshake, parse waiteof and timeout, and fill the new PrintRequest fields. The request-cycle tests already use a fake that sets rawJobResult and rawJobFailure, together with an answerFailedRaw option; how the cycle answers the PLC there still needs checking against what this test expects. The test should pin down the return code, the exact log prefix, both request fields, whether rawPrintMs was kept, and the empty label, for each of the four rows. The existing rows for data and files should keep passing through nextJob unchanged.